The PC side of the link is held in process-wide state today. The packet-start mark, the stop request, the job outcome, the recorded line writes and the port counters all live there. That means only one job can own the link at a time, and each test has to clear or reset shared globals, or it inherits a stop request or recorded writes left by an earlier one. The wait tests should instead drive and inspect the link of their own calculator fixture. That keeps each scenario self-contained, and it means "the next byte starts a packet" is stated with the byte instead of as a separate step that can be forgotten.

Right now the wait tests call free functions for everything. SendLinkByte and ReceiveLinkByte take no link at all. MarkPacketStart sets a flag that the next byte read or write picks up. RequestLinkStop, LinkStopRequest and LinkJobOutcome read and write one shared job state. RecordLinkWrites, ClearRecordedLinkWrites, RecordedLinkWrites and VirtualPortCounts reach a single virtual port. The CalculatorThread fixture already owns the cable, so the PC end is effectively a singleton sitting beside it. ClosingIsNeverWithdrawn even has to call ResetLinkState to show that Closing survives a reset. That only works because the state is global.

The cause is that the byte-level functions were written against a global port and job state. I want the job's link to be an object the caller passes in. The send and receive functions take it as their first argument. Whether a byte opens a packet becomes an explicit argument on the call itself. It is either InPacket, the default, or PacketStart. It no longer lives in a mark set beforehand. A separate mark can leak: one set and never consumed applies to some later, unrelated byte. An argument binds the long first wait to the exact byte it belongs to. I could instead keep the global mark and only move the line recording to the fixture. But that leaves the stop request and outcome shared across jobs, which is the real problem.

In this file, the small helpers Send and Receive now take the link and a ByteStart. Timed takes the link and always passes InPacket. That matches its callers, which time a wait inside a packet: the stop mid-byte and the zero-turnaround case. StopRequested passes PacketStart explicitly, because its wait is the packet's first one. Previously it relied on MarkPacketStart. ExpectSilentLink takes the fixture and checks its lines' recorded writes and counters, since there is no global port left to check. RequestStopAt captures the link by reference. The thread is always joined before the fixture goes away, so the reference stays valid. CancelWhileAnswered used to mark the packet start twice, and now passes PacketStart on both calls, which keeps the same meaning.

ClosingIsNeverWithdrawn needs a new shape. With no global reset, the property worth pinning is that a Closing request outlives the job and survives a later Cancel. So I build a fixture and request Closing, then Cancel. I check that StopRequest still reads Closing. Then I start a new job on the port through the fixture's PC side and check it again. That expresses "the next job on the port starts closed" directly, instead of through a reset of shared state.

Other callers have to move with this. The link byte tests, the wait benchmark, and the transfer job tests probably all used the same globals, so each needs updating. The transfer job tests also relied on a global last file path and a global recorded UI. Those need to become per-job objects passed to RunJob, so that RunJob takes the PC side, the path list and somewhere to store the last path. The includes for the old port and state headers go away where nothing uses them. The rest of the project that called the parameterless forms still needs a look.

As for tests, the expectations themselves should not change. The recorded write sequences stay the same, as do the outcomes NoAnswer, StopRequested and Running, the timing bounds around kLinkAnswerLimit and kLateMargin, and the cable's pc.Pulled() being zero. Only the place each value is read from changes. The new check that matters is the Closing request persisting across a new job. It is also worth a check that a byte sent InPacket does not get the long first-packet wait. The zero-turnaround case covers that through its upper bound.